Flash movies in the player can use LoadVars and XML to load text only from files next to a local movie. When they ask a web address, or post variables with sendAndLoad, the load just fails. Online movies need these requests to work. Their answers must reach the movie that asked, and never a movie that is loaded after it.

Right now the script-facing LoadVars load calls the host's synchronous loadText and queues onData with the text, or with undefined when that fails. So any web address fails. The control already has a QNetworkAccessManager and a QPointer reply for the movie itself. I'll override requestText on the player host. It resolves the address with scriptWebAddress against m_source, then issues a GET, or a form-encoded POST with the body. It keeps the reply in a QList of QPointers. When the reply finishes it hands the text, with a success flag, to m_player->textArrived under the request id. A plain synchronous fetch would block the UI, so asynchronous replies with an id fit better.

There are edge cases to handle. I need to drop answers larger than kMaxScriptTextBytes by aborting on download progress and by checking the size that was read. An HTTP status of 300 or higher counts as failure. When the movie goes away, fail() must call abortScriptLoads, which disconnects each reply, aborts it and deletes it, so stale text can't land in the next player. The AVM1 side needs a test host with requestText. The tests should pin down that a web load stays pending until textArrived. They should check that duplicate or unknown ids are rejected, and that a refused request (id 0) or a failed one gives onLoad(false). They should also check that sendAndLoad posts the encoded variables, or appends them to a GET address.